The session's fermentation page has three refractometer buttons (original gravity, finishing gravity, alcohol) and the efficiency page has one. All of them are greyed out because the refractometer is reported as unavailable in this build, so brewers cannot take refractometer readings from either page. The refractometer dialogs should now open over these pages. The fermentation page should refresh the gravities it shows afterwards, including after Cancel where a reading passed through degrees Plato. The efficiency page should pick up the recorded OG and recompute efficiency. Without this, refractometer users have to work the readings out by hand.

Today `SessionFermentationForm::Open` asks `ports_.RefractometerAvailable()` and enables `RefractOg`, `RefractFg` and `RefractAlcohol` only if it says yes. `TakeRefractometerReading` repeats the same guard and returns early when it is false. The efficiency page probably does the same for its `Refractometer` button. The real `SessionReadingDialogs` answers false, so the buttons are dead. I could flip that port to true, but then the availability question would serve no purpose. The dialogs exist now, so I'll remove `RefractometerAvailable` from the port interface, from `SessionReadingDialogs` and from the scripted test double. I'll also drop the enable lines in `Open`, leaving the buttons in their default enabled state. `Print` stays disabled. I'm also renaming the enum `SessionRefractReading` to `SessionRefractometerDialog`, since the value picks which dialog opens rather than naming a reading. In the form I'll use a local `Kind` alias so the ternary stays readable.

One behaviour must survive. The finishing-gravity and alcohol dialogs pass the gravities through degrees Plato, so they can come back slightly changed even after Cancel. `ShowGravities` must therefore run when the reading is taken, and also when the kind is anything other than `OriginalGravity`. The real `ReadRefractometer` in `SessionReadingDialogs` needs a look to make sure it opens the right titled form over the page for each kind, efficiency OG included. The efficiency page's own guard also needs removing.

For tests, the fermentation and efficiency unit tests should expect the refractometer buttons enabled. They should stop setting the availability flag and use the renamed enum. The record of dialog kinds must still read finishing gravity, original gravity, alcohol in click order. The widget-level test should check that "Refractometer - Recorded Finishing Gravity" opens and, after Cancel, leaves `measuredFg` at 1.012. It should also check that "Refractometer - Recorded Efficiency OG" with OK fills `recordedOgRefractMemo` and refreshes `RecordedOg`.